Two of the button helper tests pin down how the code stores values today, not what a user sees. The default title colour test compares alphas against exact single-precision constants such as 0.699999988079071. If the colours are ever stored as doubles, or built another way, it fails even though nothing looks different. It also never checks that the dimmed titles are white. The ready-made button test checks that the border flag leaves the layer's border width at zero, which proves nothing about the drawn button. The tests should state what users see: white titles dimmed to 0.7 at rest and 0.3 when disabled, and a border flag that changes nothing on screen.

The test DefaultTitleColoursAreSinglePrecisionWhites calls UIButtonExt::setDefaultTitleColorsForStates and then checks four things. It compares the Normal alpha for exact equality with 0.699999988079071 and the Disabled alpha with 0.30000001192092896. Those are the float roundings of 0.7 and 0.3. For Highlighted and Selected it compares the whole colour with Color::white(1). So the test is tied to the float storage. If the helper were ever written with double constants it would fail, though no pixel would change. It also never looks at red, green or blue for the dimmed states, so a grey title at the right alpha would pass.

I'll rename the test to describe behaviour: white titles, dimmed at rest and when disabled. It will loop over a small table of (state, expected alpha) pairs and use SCOPED_TRACE so a failure names the state. For each state I assert that a colour is set, because dereferencing an empty optional would crash rather than fail cleanly. Then I check every channel against 1 and the alpha against its expected value. The tolerance is 0.5 / 255: anything closer than that is within one step of an 8-bit channel. The float roundings fall well inside it, so the current helper passes. A wrong dimming level would still fail.

The second problem is the line in TheReadyMadeButtonIsInsetAndActs that checks layer().borderWidth() is 0, with the comment that the border flag does nothing. That checks one property and misses the claim. The flag could still change the corner radius, the colour or anything else that is drawn. It is better to drop that line and compare what is drawn. The rest of that test stays as it is: insets, background, exclusive touch, titles for each state, the tap that fires the action, and the clear background when the last flag is set.

The new test TheBorderFlagDrawsTheSameButton builds the same button twice through buttonWithFrame, with showBorder false and then true. Both use a 60 by 40 frame, insets of 4 and 6, the title "Go", and no image. Each button is added to the fixture's window and laid out so the title is positioned. It is rendered with Renderer::renderView at scale 1 and then removed, so the second render does not overlap the first. This needs the include of platform/ui/Renderer.h. The test asserts the first image is not null, that the two sizes match, and that the pixel buffers are equal. The null check matters: without it, two empty renders would compare equal and the test would pass while proving nothing.

As I understand it, the flag is kept because callers pass it. The test should pin the visible fact that asking for a border changes nothing on screen, and it should not say why. If someone later makes the flag draw a border on purpose, this test will fail clearly and point at the decision.

I should confirm that Image exposes size(), and a bitmap() whose result dereferences to something with a pixels member. The comparison relies on those. I also need to check that renderView at scale 1 gives exact results from one run to the next, so that equal inputs give identical buffers.